Units can only be built from their skeleton files today. There is no way to give a unit its meshes, textures, weapons or other equipment. Unit templates can list choice parts, and separate part files describe equippable items, but the unit manager ignores both. It also cannot read template files whose units sit under a "Main" root element. The manager should read parts from part files and templates, and it should let callers equip a named part on a unit or put an item in a unit's main or off hand. Preloading a unit type should also load those parts' meshes and textures, so that units can show their real gear.

Right now the manager reads "Unit" elements into m_Templates, keeps their actions and skeleton files, and keeps the npc and critter tables. PreloadUnitType and UnloadUnitType deal only with skeleton files in "General". Nothing holds parts, so a unit's "Part" children, a template's "ChoiceParts" and standalone part files have nowhere to go. I need two stores. One is a global part table keyed by PartName, filled from part files. The other is the template's own ChoiceParts, which LoadUnitTemplate fills from the element and which merges into a known type the same way skeleton files do. I also need a loader for files rooted at "Main", parallel to LoadUnitTemplateFile, plus a matching part-file variant.

The awkward case is reloading. A unit queues raw CGAUnitPart pointers in its part requests and serves them once the part has loaded. If a newer file replaces a part-table entry and the old part is destroyed, those requests would dangle. So LoadPart moves any displaced part into m_ReplacedParts instead of deleting it. Using shared ownership throughout is the other choice the code suggests, but it would touch every request and template for the sake of an edge case that a retirement list already covers. A part element missing one of the required attributes is logged and gives null, and no entry is made.

EquipPart asks the unit for the table part when one exists, and otherwise asks for the template's choice parts of that name. The unit side (RequestPart, RequestChoiceParts, RequestHandItem) does the queuing. BuildUnit needs to call EquipPart for each "Part" child. EquipPartByUnitName looks up the live unit by name. EquipHandItem accepts only table parts. PreloadUnitType grows to load each choice part's mesh, its skeleton and its texture, and it logs Ogre exceptions rather than throwing them. UnloadUnitType must undo exactly what Preload now does.

Tests should cover these points. A part that a later file replaces keeps its address valid. GetPart returns null for unknown names. EquipPart prefers the table over choice parts. Merging a template appends choice parts under their name. Loading a "Main" file with no Main element returns false. A file missing altogether also returns false.